Loading Dorvane.ini and the language files reaches the real disk directly: the language loader checks existence with std::filesystem, the config writer uses fopen/fwrite, and reads go through a helper tied to the disk. Tests cannot run this code against an in-memory file system. I want every file access here to go through the injectable file-system interface, with the same error codes (53 missing, 70 unreadable). Callers should also be able to cap how much of a file they read, and to check whether any entry exists under a name.

Today DiskFiles::Read opens the path and loops on 64 KiB reads until end of file or an error, with no size bound. The ReadFileBytes helper that language loading uses is not tied to a Files, so it always hits the disk. The interface also has no way to ask whether a name exists without it being a regular file. I make Read delegate to a new ReadAtMost. That keeps one read loop, guarded by bytes->size() <= limit, so a caller that gets back more than `limit` knows the file is too large. Reads happen in whole chunks, so the overshoot can be up to a buffer's worth. I pass std::string::npos - 1 as the unbounded limit so that `limit + 1` in the contract never wraps. Exists uses lstat, so a dangling link or a folder counts as present.

Both new virtuals get non-pure defaults in Files: ReadAtMost falls back to a whole Read and Exists falls back to IsFile. Existing fakes then keep compiling without change. ReadFileBytes moves here and takes a Files. It maps ENOENT to kErrFileNotFound and any other error to kErrPermissionDenied, then calls Raise. This relies on Raise not returning, which I should check. StaticDiskFiles hands out a process-wide DiskFiles for the old no-argument entry points, such as WriteConf(), until their callers pass their own.

Callers shift to match: LOADFile and WriteConf take Files and Logs, and other users of the old ReadFileBytes still need a look. Tests should pin down four things: ReadAtMost on a file larger than the limit returns more than `limit` bytes, Read still returns whole files, Exists is true for a folder, and the missing and unreadable cases raise 53 and 70.